Start-up still leaves the shared millisecond timer and the terrain name tables as placeholder comments. Nothing that needs profiling timers can rely on the timer period being set, and terrain lookups have no tables behind them. Both should be brought up during application creation at their planned steps, 337 and 340. A failure at either step should fail start-up with its step code, like the other steps. Both should be torn down in the right order at shutdown. The stale notes about raster statics in the init, create and destroy paths should go.

Today AppInit prepares the strings, the block array and the unit-test context, then the analytics, error, parser and web-service modules. AppCreate runs a numbered sequence in which each failure goes through APP_CREATE_FAIL with its step code. After MWorkerTableCreate at 333, the timer (337, with a 1 ms period), the block catalogue (339) and the terrain statics (340) exist only as comments before ParserStaticCreate at 342. AppDestroy has a matching comment saying terrain names, then the block catalogue, then the timer period are released. Raster statics are mentioned as placeholders in all three places, at step 327 in create.

The timer goes in at 337 as MTimeInit followed by MTimeCreate. A failed create pushes 337. I put it right after the worker table and before anything else, with a note that every owner of a profiling timer has to come later. The server's pass timing, which restarts an analytics timer each loop, probably depends on this being up before the server starts. Terrain gets TerrainStaticInit in AppInit next to the other zero-state setup. That way a failed start-up can still call the destroy path on tables that are empty but valid. TerrainStaticCreate then runs at 340 and fails with that code. CubeDefsCreate at 339 stays a comment because its module is still pending.

Teardown mirrors the old plan. TerrainStaticDestroy comes before the block array is destroyed and re-initialised. MTimeDestroy comes after that, so the timer period outlives everything that might still measure time, and then the version strings are released. The colour-tools placeholder in destroy stays. Its create-step comment at 329 also stays. The raster placeholders go at all three sites, so the comments match the steps this sequence actually expects. The new includes for cs_mtimer.h, cs_terrain.h and cs_time.h come with this.

A test should pin down three things. A normal start-up reaches 342 with the timer and terrain live. A forced failure in MTimeCreate or TerrainStaticCreate reports 337 or 340. A full create and destroy cycle, including after an early failure, leaves nothing behind. That last point relies on TerrainStaticDestroy tolerating tables that were only initialised.